The schema writers put element names and namespace prefixes into a document without checking that XML accepts them. A class named "ª" or a schema prefix like "1u" ends up in a file the readers cannot read back. Writing should refuse such names with a ZVXMLFormatError that identifies the item, what the name is, and the name itself, and it should leave the old file untouched.

The writing scope already checks texts with RequireWritableText, which throws a ZVXMLFormatError whose message describes the item through WritingScope::Describe. Names get no such check. CreateElement relies on libxml's xmlValidateNCName, and that probably follows older rules than the fifth-edition ranges the readers use, so its verdict may differ from what reads back. I'm adding a name check next to the text check. It will use a shared local-name test built on the fifth-edition NameStartChar/NameChar ranges. That test handles a 16-bit wchar_t by pairing surrogates and treating a lone half as no name character. CreateElement moves to the same test so the two agree.

A null name counts as empty and is refused. When there are no open scopes, the message falls back to "Cannot write the <what>". Otherwise it reads "Cannot write <item>: its <what> '<name>' is not an XML name." Callers writing element names and prefixes still need to call the check, and the document's attribute-name checks need a look too. Tests should cover a custom attribute class named U+00AA and a reference prefix "1u". Each should assert the exact message and an unchanged file. The document tests should check that U+01C4 and U+1D400 are accepted.